The "EEPROM löschen" button in the firmware area is handled by the firmware update object, even though erasing the KVT's EEPROM is not part of a firmware update. The erase should belong to the system window itself, so the updater only chooses, starts, steps and cancels an update.

Right now FirmwareUpdate::eraseEepromClicked returns if the line is not identified or an update is busy. Otherwise it asks "EEPROM in der KVT wird gelöscht !" under the title "Achtung !". When auto-read setup is on, it asks a second question naming app::programName, and then it calls m_line.eraseEeprom(). This ties the boot-line interface to an "X" command that has nothing to do with the boot loader, and it pulls in ProgramInfo only for that one message. I am moving the handler and its confirmations to the system window. That means dropping eraseEeprom from the boot-line interface, dropping the ProgramInfo include, and dropping EepromEraseAsksFirst from the update tests.

The busy guard matters. During an update the line belongs to the boot loader, and an "X" would land in a frame. So the system window's version probably has to keep refusing while an update is busy, and it needs a way to ask the updater for that. The program's implementation of the boot line and the fakes need eraseEeprom taken out. The new location needs the same cases pinned: no questions when not identified, one question when auto-read is off, two when it is on, and an erase only after every answer is yes.